Walking subfolders can add the same real folder more than once and can run away: links that point back into the tree being walked, or into one another, make the walk enter folders again and again. The folder list should hold each real folder at most once, and the walk should always end. Reading and ordering a very large folder should also not freeze the window.

Today GetSubDirectories2016 follows a link like any other folder. It treats as a cycle only a link back to one of its own ancestors, on the file system or on the path the walk took, and WalkPaths keeps a node per folder read for that check. A link into a sibling branch, or two links into the same folder, are not cycles under that rule, so the folder is entered and added again under every route to it. A tree of such links can multiply the walk far beyond the real folder count. I plan to replace the per-path check with one memory per walk, keyed by FolderId in a hash set. Each real folder is entered at most once. A link is followed only to a folder outside the starting trees and not above them, and only the first time the walk reaches it. The folders above each start come from foldersAbove, opened with O_PATH. A link into the trees leads where the walk already goes, and one above them is a cycle, so neither is entered.

The header comment has to say this. It should also say that a folder which can't even be examined is dropped like one that can't be opened, and that refused names are reported in the final message. Tests should cover a link into a sibling, a diamond of links, and a link to a start's parent, and check that each folder is listed once. Separately, I'll add a SortFileNames overload that takes Ui, so the file list stays responsive. It probably sorts on a helper thread above SortAsideSize names while the caller yields.